ElementsHaveOtherByte checks one byte position across many elements. It reads quads only four at a time and handles single-byte elements with no wider grouping, which makes it a slow inner loop in byte-scan paths. It should read 16 bytes at a time for both quad and single-byte elements, with exactly the same results, and its header comment should say so.

ElementsHaveOtherByte reports whether byte inByteOffset of any of inCount elements, each inStride bytes apart starting at inElements, differs from inValue. Its documentation says quads are read four at a time and the row is tested once at its end, so it gathers differences without branching on each element. The need is throughput: four quads is only 16 bytes per step, and single-byte elements probably get no batching at all. I will widen the batch to 16 bytes per step for quads and single bytes alike, and keep the single test at the end of the row. I am not taking an early-exit-per-chunk approach, because that adds branches to a loop whose common case is scanning the whole row.

The implementation is probably in another file, and there the tail matters. When inCount * inStride is not a multiple of 16, the leftover elements need a scalar path, and the loop must not read past the last element. The header comment should then describe the 16-byte reads. Any stride other than 1 or 4 should keep its current path, though that needs checking. Tests should compare against a plain per-element loop for stride 1 and stride 4. They should cover every inByteOffset within a quad and counts of 0 and 1. They should also cover counts just below, at and above a 16-byte boundary, with the differing byte placed first, last and in the tail.